Opening the DATEV export currently does nothing useful: the call lands on a stub that only reports the feature as not available, and the availability check always says DATEV is missing. Users need a working DATEV form, and the availability check should report it correctly.

Right now this file holds fallbacks for data-safety services. ShowDatevForm calls notAvailable(), and IsDataSafetyServiceAvailable answers true only for ImportExport, and only when the interchange registry is installed. Every other service returns false, DATEV included. The real DATEV form now lives in its own unit, and module registration calls InstallDatevForm before InstallInterchangeServices. So the stub has to go, or it would clash with the real ShowDatevForm definition. The availability check should then ask the DATEV service whether its form is installed, which is why datevservice.h gets included here.

I am asking IsDatevFormInstalled directly rather than routing DATEV through InterchangeServicesRegistry. DATEV installs separately, and tying it to the interchange flag would report the wrong state if only one of the two were set up. The other stubs, such as ShowRechViewForm, stay as they are. A test should check that IsDataSafetyServiceAvailable(Datev) returns false before registration and true after RegisterDataSafetyModules runs.